Two tests that check whether a trace on the widget looks the same as in a saved picture each build the same second, mirrored translucent trace. They also repeat the same repaint, grab, render and crop steps word for word. The copies should live in the shared test helpers, so the tests stay short and cannot drift apart.

Today, the dense-trace test and the long-path test in the path raster suite each do the same setup by hand. They build a TraceStyle with color QColor(0, 128, 0, 120) and line_width 4, negate y, and add that as a second trace. After setting the view, they call repaint_now and process_pending_events. They then take axes_rect as an aligned rect grown by one pixel on each side, and cut that region from both grab() and render_pixmap(), converted to RGB32. I put two helpers next to shown_canvas and pixel_of in the shared header. One draws the mirrored translucent trace. The other returns a small struct with the axes rect and both images.

The mirrored helper takes y by value, so negating it cannot change the caller's vector. Both tests keep using y afterwards only as it was, so this is fine. I return a struct rather than filling out-parameters so that callers can unpack axes, widget and saved with a structured binding.

The view and grid still have to be set before the capture helper runs, because it repaints. The dense test sets the grid after the mirrored trace and before the view, in the same order as now. The tests' existing assertions, on drawn pixels, differing share and largest difference, are what pin the refactor down. No new test is needed.